The window frame control tests hard-code a window frame height of 300. That assumes the frame is exactly the content height, but the frame also holds the title bar. Whenever the title bar's height or the window's layout changes, these tests fail even though full-screen, minimise and edge resizing still work. The tests should check the behaviour itself: leaving full screen restores the frame the window had before, and each edge drag changes only the dimension it should.

Right now TheTitleBarButtonsCloseMinimiseAndFillTheScreen checks that leaving full screen gives back ScreenRect{200, 200, 500, 300}. DraggingAnEdgeResizesDownToTheMinimumSize checks heights of 300, 300 and 350 after its drags. Those numbers treat the frame as if it had only content. The frame's height is really the content plus the title bar, so the tests quietly depend on how tall the title bar is. That is not what they are meant to test.

For the full-screen test I want to record window->frame() before the first click and expect exactly that frame back afterwards. "Restores what it had" is the real property, and it holds whatever the window's size is. For the drag test I read the height once, right after makeWindow. The horizontal drags should leave it unchanged, so the right-edge drag expects width 600 and the left-edge drag stops at the minimum width of 300. The bottom-edge drag from y 201 to 151 should move the origin to 150 and grow the height by exactly 50, so I expect height + 50. I keep the x, y and width values literal because they still pin down the behaviour: the pointer being followed and the minimum width being enforced. I could compute the title bar height from a constant, but that would tie the test to another detail it doesn't care about.

The lifecycle test elsewhere probably needs a look too. If accessibility trust is not granted, the main window's permission dot blinks on a timer, so that test should grant trust before it checks that nothing runs.